The tool column on the right of the scan control window needs defined splitter behaviour. It should start 64 pixels wide and keep that width when the window is resized. Dragging the splitter handle should take effect only if the column ends up at least 118 pixels wide; any other drag leaves the column unchanged. The centre panel must also keep at least 118 pixels. When the column is widened, the foot picture stays in the bottom-right corner with the buttons above it, light grey above it and grey elsewhere. This needs to be pinned by a test.

The existing window tests check size limits, the bar width, hidden controls and the frameless flag. Nothing covers Splitter2, which divides Panel1 (the centre) from PanelToolbar (the tool column). I still need to look at how the splitter handles a drag today. QSplitter on its own would collapse or squeeze a side to any width a drag asks for. It would also share extra width on a window resize through stretch factors, so the column could grow. Both go against what is wanted: the column should start at kToolbarWidth (64), hold that width when the window grows, and accept a drag only if the resulting width is at least 118.

The rule is "refuse, don't clamp". A drag that asks for 100 pixels while the column is at 64 leaves it at 64. It does not snap it to 118. The obvious tool the code offers is a minimum width on PanelToolbar, but that clamps instead of refusing, and it would also block the starting width of 64. So the check has to compare the requested position with the threshold and restore the previous sizes when it fails, probably in a handler for the splitter's move signal or in an override of its move logic. The same minimum, probably a shared constant such as kMinSplitPart, protects Panel1. A drag toward the far left should therefore stop with the centre at exactly that minimum. This is a limit on the other side, so clamping is right there and refusing is not. On resize, the stretch factor on the column should be zero so the centre takes all the growth.

Inside the column, the pictures have to follow its size. Image1 must stay anchored in the bottom-right corner, and the buttons such as btnFitPage must sit above it and no further left than Image1. The area above Image1 should paint light grey (214,214,214), and everything to its left, top to bottom, should paint grey (153,153,153). This probably means a layout or resize handler that moves Image1, plus painting code that fills the two areas, instead of fixed design-time positions.

The test needs real mouse drags on handle(1), because calling setSizes would skip whatever refusal logic the drag uses. I'll compute the target handle position from the splitter width, the handle width and the wanted column width. Then I'll press, move and release at matching global points. The sequence is 100 (refused, stays 64), 150 (accepted), 117 (refused, stays 150), 118 (accepted exactly at the bound), 40 (refused, stays 118), and the full splitter width (clamped so Panel1 equals the minimum). Together these cover both sides of the bound and the refusal from different starting widths.

After a drag to 200, the test should check the exact geometry of Image1, the x position of btnFitPage, and three sampled pixels from a grabbed image. Grabbing needs a helper in WidgetTestSupport, so that include is required. The sample at x 199 sits just above Image1 at the right edge. The other two samples are near the top-left corner and near the bottom on the left, which checks that the grey runs the full height.